When no usable orvia tool is found, the status model still tries to run an empty path and then reports a vague "could not run" error. The user should instead get a clear message that no orvia tool was found that only they or root can change.

Right now runCLI takes whatever toolPath() returns and passes it straight to run(), even when the path is empty. An empty path probably means the lookup found no candidate whose ownership is acceptable. The call then throws or fails, and landTool reports "could not run " followed by nothing. That tells the user nothing about what went wrong. The fix belongs in two places. In runCLI I skip run() when the path is empty, so result stays empty and we never launch a blank command. In landTool I check for an empty path first and give a message that names the real cause: no orvia tool that only the user or root can change.

The rest of landTool stays as it is. The same error branch still sets errorCommand_, and toolLabels_ is still popped before that branch on every call. A non-empty path with no result still says "could not run", and a non-zero exit still prefers stderr and falls back to stdout. The empty-path check has to come before the !result check, because in that case both are true.

A test should give toolPath() an empty path and check three things: run() is never called, lastError_ is the new message, and errorCommand_ holds the arguments. Whether toolPath() really returns an empty string for a missing or untrusted tool still needs a check where it is defined.